Two problems in the monthly salary calculation. First, the employment-insurance deduction sometimes rounds one yen too low. At a 0.95 % rate, a pay of 216,158 yen gives exactly 2,053.501, which is above the 0.500 rule and should give 2,054, but the ledger deducts 2,053. Premiums must follow the rounding rule on their true value.

Second, when an employee's pay after social insurance is beyond the salary tax table, income tax cannot be computed, and nobody is told. Bonuses already warn in this case. Salaries should also list the affected employees and offer to switch their income tax to manual entry.

Today `CalcSalary` works out the employment premium as `RoundOver500(amt[kPayTotal] * (info.EmpInsRate / 100))`. That is a double product of the pay and a percentage turned into a fraction. A rate such as 0.95 has no exact binary form. So 216,158 × 0.95 % comes out as 2,053.50099… instead of 2,053.501. `RoundOver500` sees a value at or below the 0.500 edge and rounds toward zero. The rounding rule is right; the value it is handed is not. Bonus premiums, and the premiums taken from the grade table, build the same kind of double product before `RoundOver50`/`RoundOver500`, so they can fail the same way.

One tempting fix is to add a small epsilon inside the rounding functions. Another is to round the double product to a few decimals first. Both guess at how much error is acceptable, and both would also change `RoundOver50`/`RoundOver500` for the computed pays that go through them. Instead, I convert the percentage rate to an integer once and compute the product and the edge test in integers. These are the `PremiumOver50`/`PremiumOver500` and `RateThousandths` helpers in Premium.h. The plain rounding functions stay as they are, and the comment in Rounding.h gets a note that premiums are rounded on their exact product. I apply this to the salary employment premium here. I apply it the same way in the bonus calculation, where the care premium's combined health-plus-care rate becomes a sum of two integer rates, and in `PremiumsFromGrade`. That way every premium uses one method.

For income tax, `CalcSalary` returns nothing today. It calls `MonthlyTax` even when `d[kDedAfterSocialIns]` is beyond `ledger.tables.salary`. The tax is then 0 and must be typed, and the caller never learns this. `CalcBonus` already returns a bool that `RecalcAll` uses to fill `manualTax`. I give `CalcSalary` and `RecalcSalarySlot` the same contract. They return false only when the income-tax item is used, the tax is not marked manual, and the amount is beyond the table.

Every other path returns true. That covers a no-calc year, an inactive slot, an empty slot that `RecalcSalarySlot` clears, a manual tax, and an employee without the income-tax item. A manual tax already means the user has typed the value, so it should not be reported again. I set the flag before the `MonthlyTax` call, and the deduction total is still filled in as before.

Several callers change with this. `RecalcAll` starts collecting salary slots that return false, instead of ignoring the result. `RecalcDetail` stores the result in `ok`, as it already does for bonuses. The header comments describe the new meaning of the return value. The question shown to the user now has a salary form: it names the employees, gives the table's upper limit when it is known, and asks whether to switch them to manual income tax. The bonus period keeps its existing question. Any other caller of `CalcSalary` or `RecalcSalarySlot` probably ignores the new result, which is harmless, but they still need a look.

A test should pin down the employment premium at 0.95 %. 216,158 must give 2,054, the case that used to fail. The neighbouring 216,157 must give 2,053. 300,000 and 216,210, which were already right, must stay at 2,850 and 2,054. A further test could put a salary beyond the tax table and check that the slot is reported and its tax is 0.